The search kernel only reports a fractional progress estimate between 0 and 1, which is a guess and makes "did the run finish?" a floating-point comparison against 1.0. Callers and tests need an exact, thread-safe count of calls made and a plain yes/no on whether the whole tree was walked.

These stop and run-setup tests check the outcome of a run through SearchProgress(). A stopped run must stay below 1.0, and a finished one must equal exactly 1.0. That ties "completed" to a float estimate hitting its ceiling exactly, which is fragile. The header is replacing it with SearchCalls(), an exact count once the run returns, and SearchCompleted(), a boolean. ColouringRun::Work and the trace recorder are moving to the same pair, so these tests have to follow. Otherwise they won't compile against the header.

Each check maps directly. Both stopped cases, the stop from another thread and the final-result request without a stop, now expect SearchCompleted() to be false. The fresh run after SetUpRun now expects it to be true. I keep the exact ColourVertexCalls check in the last test because it already pins the call count. Asserting SearchCalls() == ColourVertexCalls there would also be reasonable, but the companion test file covers that equality along with the count staying monotonic during reports. The stop tests cannot pin down that completion stays false when the stop lands late, since the kernel looks at the request only every few thousand calls and may still finish first.